The project's code sits under a mix of namespaces: zbpages, zbpages::effects, zblayout, zbtest and forge, plus a lot of global ones. CImageDIB itself lives in the global namespace. We want the control's own code under a single `button` namespace, the command-line tools under `tools`, and test helpers under `tests`. That makes names predictable and stops picture types from colliding in the global scope.

Once CImageDIB moves into `button`, the GDI tests in this file stop compiling. They need to use the new spelling and keep testing exactly what they test today.

This test file exercises CImageDIB against real GDI surfaces. It checks that Draw puts the last memory row on top, that DrawPart counts its source from the top, that a bitmap round trip keeps every colour, and that GrabFromDC copies a rectangle and blacks out what lies beyond the surface. Every test declares its buffers with the bare name CImageDIB: d, a, b, picture, grab and small. That only compiles while the class sits in the global namespace. The headers that forward-declare it are moving that declaration into `namespace button`, and the tools and test-helper headers already spell it button::CImageDIB, so this file is the next one to update.

I considered adding a `using namespace button;` near the top, the way the benchmark file does. Qualifying each declaration is narrower. It adds nothing else from `button` to the test's scope, and it matches how the helper headers and the imaging reference test now write the type. Only the declarations need the prefix. Member calls such as Create, SetPixel, Draw, Pixel and GrabFromDC, and the public m_bits array, resolve through the object and stay as they are. The Surface helper class at the top of the file is probably fine, since its members visible in these tests take no CImageDIB, but I will check the rest of it. The same goes for any other reference to the type outside these tests, and for whether the colour constants kRed and kBlue come from a header that has moved too.

No behaviour changes, so the assertions stay exactly as written. That includes the expectation that GrabFromDC returns 2 for a 3×2 rectangle at (4, 1) on a 6×4 surface, the 0x020004 pixel value, the black pixel past the right edge, and the 0xFFFFFFFF fill in small.m_bits indices 2 to 5 when the rectangle is taller than the one-row buffer.

The real test is that the file compiles against the namespaced header and that all four tests still pass unchanged. If any declaration is missed, the build fails rather than silently picking up some other type. That is the signal I want: it confirms no global CImageDIB remains for code to fall back on.